Several geometry kernels (transpose, rotate, transform and a downscale routine) each decide on their own when an image is large enough to go to the data-parallel pool. Each carries its own private copy of the threshold, all 262144 pixels. These should share one threshold so they cannot drift apart and the policy can be tuned in one place.

Today move_pixels in the transpose code compares w*h, widened to 64 bits, against TILED_MIN_PIXELS from the transpose header. Below that it runs every band on the calling thread; at or above it, it hands the bands to parallel_for. Rotate has PARALLEL_ROTATE_PIXELS, transform has PARALLEL_TRANSFORM_PIXELS, and a resize-style routine has a file-local PARALLEL_FROM. All four are 262144. Because each constant is separate, a tuning change to one would quietly leave the others behind. I am moving them all onto one value, kernel_frame::SEQUENTIAL_PIXELS, taken from the kernel_frame header.

In this file the job is to include that header, replace the comparison and fix the comment that names the old constant. The "less than" comparison keeps the same direction, so an image of exactly the threshold size still goes parallel, as long as the shared value equals 262144. I still need to confirm that value, and that nothing else refers to TILED_MIN_PIXELS, since its declaration is being dropped from the header. Output bytes do not depend on how the bands are split. A test should therefore compare results at sizes just below and at the threshold against a sequential run and expect them to be byte-identical.